The benchmark that drives the locale editor finds the editor's main text view with its own lookup. It walks the children of the "bkg_view" view, skips text controls, and returns the first text view nested one level down. That lookup lives only in this benchmark file, so it duplicates knowledge of the window layout that other code probably needs too. If the layout changes, the copies can drift apart. The benchmark should locate the editing view the same way the rest of the project does, through one shared lookup that takes the window to search, and keep measuring exactly what it measures today.

Right now a file-local helper, `LocaleTextView()`, reads the global `gWindow` and finds "bkg_view". It steps through its children and skips any `BTextControl`, since those carry their own internal text view. For each other child it returns the first grandchild that casts to `BTextView`, and it returns nullptr if nothing matches or the background view is missing. `StartEditor` uses a null result to report failure. `SetEditedText`, `EditedText` and `BM_LoadSteps` all go through it to reach the view they set and read. The trouble is that this layout knowledge is private to the benchmark, so any other harness or test that wants the same view would have to copy the walk.

I plan to move the lookup into a shared header, "LocaleTextView.h", and have it take the window as a parameter, so every call here becomes `LocaleTextView(gWindow)`. Passing the window rather than reading a global lets callers with their own window use it. I'll drop the `TextControl.h` include here because nothing in this file uses `BTextControl` once the walk is gone. The shared version needs the same semantics: skip text controls, look exactly one level below each remaining child, and return null rather than crash when "bkg_view" is absent, because `StartEditor` relies on that. I still need to check whether the shared function locks the window itself; the current walk runs without taking the lock.

The other benchmark file is also folding its duplicated keystroke loops into one helper, so the two cleanups fit together. A test should confirm that `StartEditor` still succeeds against a real window. It should also confirm that a set-then-read through `SetEditedText` and `EditedText` round-trips the text unchanged, which proves the shared lookup returns the editing view and not a text control's inner view.